When a staged project opens and a later stage is damaged, the message names a line counted from that stage's start, not a line of the project file. Opening also rewrites the damaged stage file, so what the engineer needs to mend is lost. The message should name the project-file line, and the damaged stage should stay as it was split.

Today `prepareStageFiles` calls `ConvertStageFiles` for every kind of project. That reads each stage and calls `SaveStageFile` on it, even when the stage is already in the current layout. A stage that reads only partly is therefore saved back in its shortened form. The failure text is the reader's own "Error on Line N", with N counted from the stage block's first line. Calling `ConvertStageFiles` for the current layout as well would keep that rewrite, so I keep conversion only for older layouts. For the current layout I read stages 2 to `StageCount`, each into a throwaway `TProgramData`, and leave their files alone. I then point `StageFileName` back at the current stage. Stage 1 is not read in this check, so I still need to confirm it is read and reported somewhere else.

To give the project-file line, `SplitIntoStageFiles` records the line on which each block begins by counting newlines in each block. A shared helper turns the stage-relative N into that line, and both paths build their message through it. The helper rewrites only a leading "Error on Line", reads at most nine digits, and checks the stage index against the recorded lines. The test pins down three things. Stage 3 begins on line 15, so the message must start with the stage-3 text and "Error on Line 17 Item 5". `CurrentStage` stays 1. The Cut.st3 file holds exactly " Stage No : 3\r\n", the damaged text and "3\r\n".